In the download dialog, a press of Escape or closing the window stops a running key download at once, with no question asked. This can leave the keypad half written by accident. Before it stops a download that is still running, the dialog should ask the user to confirm, and it should go on loading unless the user picks Stop.

Right now TLoadingDlg's reject() and closeEvent() both lead to FormCloseQuery(), which calls session_->StopDownload() with no question. The close stays allowed, so a single stray Escape cuts the download off. I am adding a private ConfirmStop() and calling it from both paths. It returns true when nothing is running, so an idle dialog still closes at once. While the download runs it asks through prompt_.Ask with Continue as both the default and the cancel answer, which means Enter, Escape and closing the box all keep loading. It stops only when the answer is Stop and the session is still running. I am moving reject() next to the public members and updating the closeEvent comment to match.

The harder cases come from the question being open while the download keeps going. A second Escape or close must not open a second box, so an asking_ flag makes ConfirmStop() return false in that case. When Finished fires while the box is up, the handler has to close any open QMessageBox, because there is nothing left to stop. Tests should pin down four things. An idle dialog closes without asking. Escape while running leaves the download going. Stop ends it. If the download finishes mid-question, the box closes and the result is not treated as stopped.